The split-part ledger only remembers parts that are still waiting on their own, each in its own working file. When the first parts of a split file have already been put together into one growing file, nothing records that, so a later run cannot pick up from there, and expiring an entry leaves that combined file behind on disk. The ledger should also keep, per file, how many leading parts are already joined, how many bytes that joined file holds, and where it is. It should survive a save and load, reject contradictory records, and delete the joined file when the entry expires.

Right now an entry written by save is a "file" line followed by one "part" line per waiting part. On load, each part's number is checked by smallNumber against the entry's total, its path must unescape to something absolute, and a duplicate number fails the whole load. Expire collects only the part paths of the entries it drops. Nothing describes a prefix of parts that has already been merged, so that state cannot be stored, and a merged file would be leaked on expiry.

I'll give each entry one optional joined record: the count of leading parts in it, its byte size, and its absolute path, written as a "joined" line right after the "file" line and only when joinedParts is above zero. A single contiguous prefix fits joining in order into one growing file better than flagging parts one by one, because the ledger then says exactly which part comes next. The escaped, absolute-path check is now needed for both line kinds, so I'll move it into a small helper. The byte count goes through LedgerText::number, since the size can be well past 32 bits.

The load has to refuse states that cannot be real. The joined count is checked against the total with smallNumber. A second joined line for the same entry fails. A relative joined path fails. A part cannot be both joined and still waiting. Lines may come in either order in a hand-edited file, so I check this both ways: a part line needs a number above joinedParts, and a joined line needs every part already read to be above its count. Checking the smallest key covers that, because the map is ordered. Expire must push the joined path along with the part paths. Tests should round-trip a joined record with a byte size above 32 bits, next to a waiting part. They should also reject each of these: a joined count past the total, an overlap in either order, a relative joined path, and a second joined line.